The test harness that runs the command-line tool against a temporary machine folder cannot yet make the tool's processes declare a logon kind. Tests need to be able to simulate the tool running from a remote shell, so that behaviour which depends on the logon can be exercised. Without this, that behaviour goes untested.

Today the harness builds the process environment with CORVALLE_MACHINE (the given machine or Folder()), CORVALLE_DOWNLOAD_HOST and CORVALLE_RULES. It sets the working directory to the temporary path and starts CORVALLE_CLI_TOOL. Nothing tells the tool which logon it runs under, so every test process looks like the default case. The download host already has a setter, SetDownloadHost, backed by a member with a default. I'll follow that pattern: a SetLogon setter storing FLogon, exported as CORVALLE_LOGON when the process starts.

Unlike the download host, the logon gets no default, and I only insert the variable when FLogon is non-empty. That way existing tests keep an environment that omits it rather than one that sets it to an empty string, which the tool might read differently. The comment should say that "remote" marks a remote shell. The tool side probably still needs a look to confirm it reads CORVALLE_LOGON and what values it accepts. A test should set the logon to "remote" and check that the logon-dependent behaviour changes, while an untouched harness behaves as before.